Elements currently learn how the step loop is running by reading process-wide flags in the global solution state. These are whether the tangent is formed from the trial state and whether a step is brought into equilibrium. Elements also report a component failure back through that same global state. The loop has to set and clear those flags around each pass, and tests have to do the same. The loop's mode should instead travel with each element call, and a failure should come back the same way. Then an element's behaviour depends only on what it is handed.

Today the beam-column's tangent checks kv::solsta().trial_tangent to decide whether to form its stiffness from the trial state. Its component_state reads kv::solsta().iterating to choose between whole-step planes and the committed-terms split. When a material drives a component to failure, component_state sets kv::solsta().component_failed. The wall and spring families read trial_tangent in the same way. The loop sets iterating on in run() and resets it in a scoped guard. It copies unbal into solsta and clears component_failed at each step. Tests flip these globals by hand and need guards to restore them. Mode that leaks from one caller to the next is easy to get wrong.

I will carry the mode on EleCall as c.mode, with fields for trial_tangent and whole_step, and I will add a c.failed output. element_pass copies the mode into each call and ORs c.failed across the elements, so the loop keeps its own component_failed_. The alternative is to keep the globals and pass them explicitly only in some places. That would leave two sources of truth, so I am removing the four fields from Solsta outright. Because of that, component_state has to take a non-const EleCall so it can set failed.

Every other reader of those fields has to move too. The wall and family tangents change, the stability element probably changes, and form() now takes a mode. Tests set step_mode fields instead of the globals. They should check that option 3 forms the trial stiffness only when the mode asks for it. They should also check that whole_step gives the same result on a second pass as on one pass. A default mode must behave as the old cleared flags did.